The paylist window's two Excel exports have no test coverage: the export of the list itself (F8) and the bank-transfer sheet (the Excel button on the pay tab). We need a test showing that each export asks for confirmation, writes a file and opens it, and that when a query returns no records the bank-sheet export refuses and opens nothing.

The paylist window offers two exports. F8 asks "엑셀로 자료를 내보내기 하시겠습니까?" and exports the list. The btnExcel_Pay button builds the bank-transfer sheet. Neither path is exercised by the existing tests, which stop at column widths. I want one test that runs both through the real window. It uses the kw::os launch handler seam to record each launch request instead of starting a spreadsheet program. It then checks that the program path in each request points at a file that exists on disk. The confirmation boxes are answered by queuing 6, which is probably the "yes" result code.

The bank sheet probably shows the business number, so I set g_sBizNo to a fixed value for the test. I restore it afterwards, with the window scoped in a block so it is destroyed first. Today's date is fixed to 2024-03-20 so the fixture data falls inside the default range. For the empty case I set htDate to January 2020 and query, which should leave the sheet without rows. Clicking the pay export then has to show a message starting with "엑셀로 보낼 데이터가 없습니다.", and the launch count must stay at 2. I use startsWith because the message may carry further text after that sentence.